Backups of PixInsight's installed-records file, taken before records are removed, are made with a plain file copy. This differs from how settings-file backups are made. These backups should match the settings ones: keep the original's permission bits and, when root edits a user's file, its owner. They should also be synced to disk before the original is replaced, and never be left half-written when the disk fills.

The settings document writes its backups carefully. It opens the file NewOnly, gives it the mode and, under root, the owner of the original through takeOverOwnership, writes the bytes, flushes and fdatasync/fsyncs, and removes the file if any step falls short. The installed-records edit does none of this. It calls QFile::copy(path, backup) and then reads the backup back to compare it with the original bytes. That catches a short copy, but the backup is never synced before writeAtomically replaces the file. I also doubt the copy keeps the owner when the helper runs as root. The ownership and sync helpers are file-local to the settings document, so the records code cannot use them. I would rather share them than duplicate them. I move copyOwnership and syncToDisk into the backups unit, alongside a writeBackupFile(bytes, to, ownerOf) that holds the settings logic. The settings writeBackup lambda then passes the path without its ".bak-" suffix as ownerOf, and replaceFile calls copyOwnership by its new name.

For records, I write the original bytes already read rather than copying the file from disk again. Another writer cannot slip in because the lock is held from the read onward. Passing path as ownerOf gives the backup the record file's mode. NewOnly means an existing backup name makes the call fail, which gets the same "Could not make a backup" refusal. A test should check that a failed write or sync leaves no backup behind, and that the backup's bytes equal the original and its mode equals the original's.